Line items in a statement carry a `sorting_factor`, but it does not behave like a position among the item's siblings. Inserting an item at a position does not move the siblings behind it. Moving an item or deleting one can leave the remaining siblings with clashing or gappy factors. Siblings under each parent code should always be numbered 0, 1, 2… in order. A new or edited item should land at the position it asks for, or at the end if it asks for more. The old parent's children and the new parent's children should both close up, so the tree the client draws keeps a stable order.

Today the line-item writes load every row of a statement into `itemsOf` and walk the tree in memory with `descendantsOf` to guard moves and deletes. As far as I can tell, `sorting_factor` is stored as the client sends it, so two siblings can share a factor and a delete leaves a hole. I want the factor to mean the item's position under its parent.

Once writes renumber siblings, every post, put and delete touches the old and new parent's child lists. Pulling the whole statement each time gets costly in large statements. So I am switching to targeted queries: `parentsOf` looks a code up through an index on (fina_stat, lower(code)), `branchBelow` walks children through an index on (fina_stat, parent_code), and `isWithin` follows parent codes upward. The schema gains the (fina_stat, parent_code, sorting_factor, seq) index, so reading and renumbering a sibling list stays cheap. This works because codes are stored trimmed. Ties within a parent should break on `seq`, which matches how items are read elsewhere (ORDER BY sorting_factor, seq).

Edge cases:
- Inserting at 0 shifts every existing sibling back by one.
- Moving within the same parent to 0 rotates the others rather than duplicating a position.
- Moving to another parent with a factor past the end clamps to the end of that list, so a first child gets 0.
- The old parent's list must close up after the move.
- Deleting an item closes the gap behind it.
- Codes stored twice before case was checked still need to resolve sensibly, so `parentsOf` compares exact codes after the lower-case lookup.

The test builds three children of "yysr" in a fresh 2029 statement for the other account:
- pc is inserted at 0 ahead of pa and pb.
- pb is moved to 0.
- pa is moved under pc with factor 5, where it must land at 0 while pb and pc keep 0 and 1.
- pb is deleted, after which pc closes up to 0.

At each step it checks every new item's parent and factor. It also pins the 201, 200 and 204 statuses and deletes the statement at the end.